The customer page of the registration form grows too tall to fit the window. Each of its five dropdown lists (document type, marital status, residence type, phone type, service) is placed below every other field on the page. The lists should sit in a column of their own beside the fields, so the page keeps the height of its fields and fits on screen.

Today NovaOpcao places each list at grade->rowCount(), the row after the last one anywhere in the grid. Moving the customer's options from column 3 to column 6 in the declaration table would therefore not help on its own: each list would still land under the tallest column of fields, and the page would stay as tall as before. What I need is the first free row in the two columns the option actually uses, its label at o.coluna and its combo at o.coluna + 1. So I walk the grid's items with getItemPosition and keep the largest l + ls among the items that overlap those two columns, meaning c <= o.coluna + 1 and c + cs > o.coluna. A widget spanning into the option's columns from the left counts as occupying them. An empty column yields row 0. This needs std::max, so <algorithm> gets included.

Pages whose options already sit under fields in the same columns, such as Conjuge at 2 and Devedor at 0, probably place exactly as before. I still need to check that none of them relies on being below fields in other columns. A test should pin that the customer lists stack from row 0 in columns 6 and 7, one per row, and that the page's row count stays what its fields need.